The desktop app shows help text written for a phone. FAQ answers read from the bundled resource talk about tapping, double-tapping and similar touch gestures, which is confusing on a desktop driven by mouse and keyboard. When an answer describes a touch gesture, the FAQ screen should name the desktop action instead.

Right now FAQResource's read opens the file, decodes it into a QList<FAQCategory> and returns that list unchanged. Each FAQItem's answer field, a, keeps whatever gesture wording the shared content has. Other screens in the app are getting the same correction by passing their "Tap…" strings through DesignKit::desktopWords. I'd rather apply that same helper here than fork the FAQ data into a desktop-only copy, since the source is probably shared with the mobile build. The best place is right after decoding: loop over every category and every item, rewrite item.a, and keep one code path for the wording.

Questions stay as they are, because they ask about the app and probably don't describe gestures. If I find they do, that needs a look. If opening the file fails, read still returns an empty list, so nothing changes there. A test should load a fixture with a "tap" answer and confirm the desktop wording comes out. It should also confirm that answers with no gesture words come back unchanged.